When a block is rendered across several threads, the stretch that renders a grain's last frame in the block writes the grain's end state (position, frame counter, envelope phases, gains) straight into the grain record. That happens in the middle of rendering, while other threads are reading grain records and plan entries, so one thread's writes can land on cache lines the others are reading. The grain's state should reach its record only after every thread has finished the block. Rendering must not write anywhere other threads read, and the output must stay the same.

Right now RenderStretch zeroes its slice of mix_ and calls RenderGrain for each plan entry. RenderGrain takes a mutable GrainPlan and writes through p.grain. When `to == p.end_frame`, it runs the remaining ticks up to end_frame - 1. It then copies cursor.position, counter, attack, decay and the left and right gains into the Grain. That write happens while stretches on other threads may still be reading the same grain (its sound, stream, increments) or nearby plan entries. Those are exactly the cache lines being dirtied, so the threads end up sharing them. FinishBlock already runs once the block is done and recycles grains whose remaining count ran out.

I'm adding a parallel store, one GrainEnd per plan entry, kept apart from both the grain records and the plan. RenderGrain takes the plan entry and grain as const, and at the end frame it fills in a GrainEnd with the cursor, both gains and a written flag. FinishBlock then copies every written end into its grain before the recycling loop. It also clears the flag, so a later block cannot copy a stale end into a grain whose last frame that block didn't render. Another option would be to pad Grain or GrainPlan, but that bloats structures all the threads walk. Keeping the ends in a separate vector means no thread reads them while the block is being rendered. The indexing must match at(i): BlockPlan::end_at uses the same reversed walk over started grains. Reserve has to grow ends_ together with grains_, or end_at could index past the end of ends_. The copy must come before the recycling loop, because that loop may return grains whose state I'm writing. Writing to a released record would be wrong, so the order matters.

Tests should check that rendering a block whole and split across parts gives identical grain state and output. They should also check that a grain whose end frame falls outside a stretch keeps its old state, and that the flag resets so the next block doesn't reapply an old end. Ideally a thread sanitizer run over the parallel render would come up clean.